The run's entry points in this header pass their inputs as a loose set of arguments. `run_model` takes nullable pointers for a saved steady flow, a saved run state, the path that state came from and a flow recording. `Quarno` takes the raw command-line options. Callers must hand each pointer in separately and keep the resume path matched to the state by hand. The model's settings are also filled in outside `run_model`. I want a run described by one plan made from the command line, plus the inputs already read and checked before any result is written. That way a caller, including a test, can drive a whole run the same way `Quarno` does.

Today `run_model` takes `Model`, the two readers, `Outputs`, and four defaulted extras: `const SavedFlowState*`, `const SavedRunState*`, `const std::string& resume_path` and `FlowRecording*`. The caller, `run_and_report`, copies fields from `Options` into `model->settings` through a local `run_settings` helper. It passes options.initial_state as the resume path and passes on a FlowRecording it is handed. So the knowledge of how a run is set up is split between the caller and `run_model`. The path has to travel next to the state it names, and the model's settings are not set by `run_model` at all.

My plan is to have the caller build a `RunPlan` that carries the `RunSettings` along with save_flow, flow_compression, initial_state, save_state and the start date. `run_model` will take that plan together with a `SavedInputs` struct that owns, through unique_ptrs, the saved flow, the resume state and a `FlowRecordReader`. Inside, `run_model` assigns `m.settings = plan.settings` and builds the `FlowRecording` from `saved.record.get()`, `plan.save_flow` and `plan.flow_compression`. It restores from `*saved.resume` using `plan.initial_state` as the name. I prefer owning pointers in one struct over keeping raw pointer parameters because whoever reads those files holds them anyway, and all three must be read and checked whole before any result file is touched. The struct makes "none by default" the natural state. `SavedInputs` is taken by non-const reference because the record reader is stateful. `run_model` also grows `OutputError` in its documented throws, because committing the flow record can fail to write.

Several other places have to follow. `Quarno` takes `const RunPlan&`. The option parser fills a `RunPlan`, so `check_record_options` reads `plan.settings.record_interval` and writes `plan.start_date`. The flow-record header moves under input, gaining `FlowRecordWriter` and the reader, with `FlowEvent` split into its own header. `run_settings` goes away, and `run_and_report` needs its new parameters. Other callers of `run_model` probably need a look as well.

Tests should pin down the following:
- A default `SavedInputs` runs from initial storages and solves the flow.
- A resume state restores and reports errors against `plan.initial_state`.
- A supplied record is replayed while `plan.save_flow` is written only after `flush_all`.
- The settings reach the model without the caller setting them.